While an index is being built with a listener attached, the folder walk can take a long time. Changes made during that walk, after a folder has already been listed, are not reported once the build finishes. The kernel's event queue can also fill up in the meantime. Listeners should report every change made during the build once the build completes, so that clients do not miss files that appeared mid-walk. A test should cover this.

Today Index::Create sets only beforeList when a listener exists. Each folder is watched before it is listed, but nothing reads watcher events until Listener::Run starts after the scan. A file created in a folder that was already listed is therefore missing from the scan. Its event only waits in the kernel queue, and that queue can overflow during a long walk. I want to drain events during the walk, and the scan's cancelQuery hook is already called periodically. I will wrap it so that it calls a new Listener::Buffer before deferring to the caller's cancelQuery. Buffer reads into m_buffered. If it sees an overflow, an unmount or a lost root, or if the buffer grows past kQueueMax, it clears the buffer and sets m_bufferLost. Run then seeds its queue from m_buffered, and a lost buffer forces QueueAll just as m_reconcile does. While I am in Run, I will make heldBack a priority queue so the earliest deadline is at the top.

For the test, Recorder gains an onCancelQuery hook that is run and cleared through std::exchange the first time a cancel query arrives. The hook writes early/during-build while the build is running. The test asserts that the hook fired, because that proves it ran during the build. It then waits for a CREATED event for that file and checks that a search of the index matches the tree. That last check probably also pins down that the change reached the index itself.